Widgets of closed screens pile up during headless runs, because they wait for an event loop that a headless session never enters. Today the caller has to flush them by hand between games. The headless session should clean them up on its own while time is advanced and when the session ends. That way every user gets it, not only the benchmark.

Right now HeadlessSession::advance only forwards to Scheduler::advance. The destructor resets the Runtime and clears the desktop, recorder and chooser hooks. Nothing in the session deletes widgets that closed screens have retired. So the benchmark's main loop calls QCoreApplication::sendPostedEvents with DeferredDelete after each game, and any other headless user leaks them or has to know about this trick. I want the session to own this by calling deleteRetiredWidgets, which probably comes from the newly included platform/control.h and still needs a look to confirm what it deletes. Then the flush in main can go.

Where it runs matters. At the top of advance, between two steps, none of those widgets can have an event in progress, so deleting them there can't pull an object out from under a running handler. In the destructor it runs right after Runtime::instance().reset(), so anything the reset retires is freed before the hooks are torn down. A test should close a screen, then advance. It should check the retired widget is gone at that point and that ending the session leaves none behind.